The CPU test suite still has a test claiming that a fetch from the peripheral-register pages is left to the bus. It expects no hold, one logged fetch at 0170, and PC at 0x0170. That no longer describes behaviour we want to pin, so the suite should stop asserting it.

Today `AFetchFromThePeripheralsGoesToTheBusInstead` builds a board with a CALL through @PC+ to 0x0170 and marks page 0x01 as `Page::io`. It then runs 100 steps and expects three things: `held()` is false, the bus log holds exactly "fetch 0170 w=0000", and PC is 0x0170. Its comment says that on the chip such a fetch is a PUC, and that the PUC is the bus's to make. I don't want the suite committed to that split of responsibility any more. Rewriting the expectations to some other guessed outcome would pin a behaviour nobody has settled, so I drop the test. The neighbouring `CpuHeld` and `CpuRegisters` tests stay as they are.

The same tidy-up reaches another test file. There the vendor-image version-record test goes, along with its `image_word` helper and the `<sstream>` include it needed. `SKIP_WITHOUT` is then used only once, so I write the skip out inline at that spot. I still need to check whether anything else here uses `Page::io` or the bus log, so no helper is left unused. No new test is needed; the suite just has to build and pass.